Messages that name a file show its path in different ways depending on where they come from. Some messages paste the raw path in directly. Others run it through CString::FromUtf8 first. As a result, the same file can look different from one dialog to the next. Every user-facing message should show a path the same way, including the open-failure and access-denied messages in the document code.

In CQuillonDoc, BaseOpenDocument builds "Cannot open the file " by concatenating the path as it is, for both CannotOpen and NotRegular. BaseSaveDocument does the same in its AccessDenied fallback. The save-dialog refusal texts and the payer-list message wrap the path in CString::FromUtf8(path.View()). The lock-wait and read-lock messages use the bare path, like this file. With two styles in use, identical paths can render differently. I'll add one shared ShownPath helper and route every message through it. That keeps the rule for how a path looks in one place, which beats sprinkling FromUtf8 calls into the remaining sites. SaveText's local Shown() then just forwards to it.

Here I only add the include and wrap the two paths. The refusal from SaveRefusalMessage still wins when it isn't empty. That text probably already goes through the shared refusal builders, but it's worth a check. A test should pin down that the open-failure and access-denied texts use exactly what ShownPath gives for a path with non-ASCII bytes, matching the other dialogs.